The Java search reads many small release files, and each one currently goes through our file-open path, which carries the C runtime's per-open bookkeeping. I'd like a way to read a whole small file by path directly, with the same byte cap and truncation flag the existing reader has. Failures should come back as Windows error codes: file not found, path not found, and access denied for a folder. The cap must still protect memory from huge files.

ReadFileBytes today takes a FILE*, reads from the descriptor (read or _read, bypassing stdio so a short read is trusted as end of file), and runs its own loop. It uses a 16384-byte chunk, keeps at most `limit` bytes, sets `truncated` once a read passes the remaining room, stops on a short or empty read, and returns errno, or EIO when errno is unset. Bytes read before an error are still handed back. I want a Windows reader that opens with CreateFileW and reads with ReadFile. Copying that loop a second time invites the two to drift, so I'll move it into a shared ReadUpTo in a new header. It will take a callback that reads into a buffer, reports `got`, and returns an error code. Each platform then supplies only the primitive. ReadFileBytes becomes a small lambda around read/_read, with a cast to unsigned for _read's size parameter.

On the Windows side, ReadWholeFile uses shared read and write access, an existing file and sequential-scan hints, and returns GetLastError. The non-Windows build has to fake the same codes. It returns 5 for a folder, and 2 or 3 depending on whether the parent folder exists. A read failure becomes 30, since ReadFileBytes gives errno and not a Windows code. The header comment should spell out the return values. The contract test should pin down 2, 3 and 5 for a missing file, a missing folder and a folder. The Read helper should move onto the new call with a small limit, so that truncation shows up as "MZ...".